The converter refuses any settings file over 64 KiB. An unpacked file with many names in a second language writes a kestro.ini larger than that, and converting it back then fails. The limit should rise to 4 MiB (4194304 bytes). A file of exactly that size should convert, and a file one byte larger should still be refused with the new number in the message.

Today `SettingsFileLimit` is 65536 and is declared next to the settings-file reader. The hostile-XML test writes "[kestro]\nmaxregion=8" followed by 65536 newlines. It checks only that this oversized file fails with exit code 3 and the "holds at most 65536 bytes" message, so nothing tests the boundary itself. The cap is small next to what the unpacker writes. `LanguageSettings` adds one line per name in a further language, and a large file's kestro.ini can pass 64 KiB even though nothing in it is hostile. I raise the limit to 4 MiB and move the constant into the shared settings-key header. That lets the unpacker compare its output against the same number: when the text would still exceed the limit, it drops the further-language names and tallies them instead of writing a file the converter would refuse.

The test should pin both sides of the limit. It builds the file from the same head and pads it with newlines to exactly `SettingsFileLimit` bytes, then to one byte more, each in a fresh TempDir. The newlines are empty lines, which the reader skips, so maxregion=8 still parses. The exact-size file must give exit code 0. The larger one must give exit code 3 and an EReadError that names the path and says 4194304 bytes. I write that number as a literal in the expected message, so a later change to the limit fails the test instead of passing silently.